The "is this a defined weapon bin" test exists as separate private copies in the net-world bin handler and in the inventory weapon code. The copies can drift apart, and the handler's copy reads the bin definition without checking the index is in range. I want one shared answer that every caller uses.

In drevNetWorld_HandleBin, a bin message that does not come from a saved game is refused unless the sender owns the thing and the bin is a weapon bin. The weapon check is a local IsWeaponBin in an anonymous namespace. It fetches drevInventory_BinDef(bin)->flags and tests DREVBIN_DEFINED and DREVBIN_WEAPON, with no range check of its own. The inventory file carries its own IsWeaponBin, which indexes drevInventory_aBinDefs directly, and its callers do their own bounds checks. I am making drevInventory_IsWeaponBin public: it returns 0 for a bin outside 0 to DREVINVENTORY_NUM_BINS and otherwise runs the same flag test. Both local copies go. HandleBin calls the shared function and so gets the bounds check from it, instead of duplicating the rule in the net layer.

In the same pass I am also exposing drevInventory_PlayerOf and moving the net-id shift into the thing header, so the other local helpers are shared too. A test should send a bin message that is not from a saved game, for an owned player, with a non-weapon bin, and expect the "a bin other than a weapon" refusal. It should also cover a negative bin and one at or past DREVINVENTORY_NUM_BINS, checking that drevInventory_IsWeaponBin returns 0 for them. Whether HandleBin range-checks bin before this point still needs a look.